The mode-switch stall benchmark carries its own copy of the 1 ms ticker loop that measures the longest gap in the event loop, and it decides pass or fail from the stall figure alone, even though the row already shows the idle figure beside it. I want the measurement shared with the other benchmarks, and the verdict reached in the common way that also takes the idle figure into account.

Today longestStall builds its own QEventLoop and a PreciseTimer firing every millisecond. It tracks the longest gap between ticks, counting the gap from the start to the first tick. It starts the scenario with a zero-delay singleShot, quits after the given duration and returns milliseconds. Other benchmarks probably need the same measurement, so I am moving the loop into a shared stalls helper that returns a result with a longestStallMs field. I keep longestStall as a one-line wrapper around it, so its callers in this file do not change. The duration, the 1 ms tick and the scenario starting from inside the loop should stay as they are, or the new numbers will not compare with the old ones.

stallRow hard-codes the verdict as stall <= 16.0, so a loaded machine whose idle gap is already large gets the same fail as a real regression. I set the Row's verdict to std::nullopt and let a shared judging function fill it in from the pass condition and the idle figure. This needs the verdict field to accept nullopt, and I still need to check how that function treats a noisy idle baseline. A test should pin down that a stall under 16 ms with a quiet idle passes, that one over 16 ms fails, and what verdict comes out when the idle figure itself is above the limit.